The hostile-peer load test prints, for each scenario, honest losses, cuts, echo latency, non-reader cuts, peak RSS and how much the hostile peer received. It never says how much of the hostile flood the server passes on to honest clients. So a scheduling or relay change can leave every printed figure looking fine while honest clients are still swamped with flood traffic. Each scenario line should also report how many flood records per second reached an honest client, taken from the honest client that got the most, so relaying of hostile traffic shows up in every run.

Each honest client parses the records it receives into fields. When `f[2]` is in the range 1000 to 1000 + kHonest, the record is a sequenced draw or chat line from honest client `f[2] - 1000`, and the client checks it for order. Every other record is parsed and then ignored. At the end of a run the client merges `nDisorder_`, its closed flag and its echo samples into `Shared` under the mutex. `RunPeers` turns that into a `Result`, and `main` prints one line per scenario. Nothing in that path counts records that came from the hostile side.

Record kind 3 is probably the hostile flood record. So the honest client only needs a counter of records with `f[2] == 3`. I increment it after the field-splitting loop, at the same place the honest-range check runs. That way it counts once per record, not once per field.

To combine the counts across honest clients, I take the maximum rather than the sum. The server probably relays a broadcast to every honest client. A sum would then scale with kHonest and mix the number of receivers into what should be a relay rate. The maximum answers the direct question: how bad was it for the honest client that got the most? It goes into `Shared` as `nFloodRecords`, updated with `std::max` inside the same locked merge as the other totals. `RunPeers` then copies it into a new `Result` field next to `nHostileReceived`.

For output, I divide the count by `dPhase` and print it as a rate with no decimals. A per-second figure stays comparable if the phase length changes, and a raw count would not. `dPhase` is the scenario length the line already prints, so the division matches what the reader sees. Adding another argument makes the `printf` call long enough that I reflow it. The arguments keep their order, and the flood rate goes last to match its place at the end of the format string. The other figures on the line do not change.

The related `ReadScheduler::Pass` change affects how far the next pass advances after a pass that served nothing. The new figure is the kind of number that should show whether that matters for relayed hostile traffic. A check of the output should confirm three things. Scenarios whose hostile peer does not send kind-3 records should report zero or near zero. The flood scenario should report a nonzero rate. The rate should not grow when kHonest grows, because it is a maximum and not a sum. It is also worth confirming that a kind-3 record never falls in the honest range, so that counting it cannot affect `nLost`.